When a backup or restore in the configuration dialog fails because the target folder may not be written (for example, no permission), the user only sees a bare "备份失败!" or "还原失败". Only a full disk gets a message that names the folder that could not be written. Both cases should be reported the same way: the reason, with the folder. The user can then fix permissions or pick another place instead of guessing. The wording should match what the copy itself found.

Today `jobFinished` builds its own full-disk text. When the result is `BankFileResult::DiskFull`, it calls `DurableFile::diskFullMessage` on the backup folder for a backup, or on `BankReader::dataDir()` for a restore. It ignores the `error` string it was handed. Any other failure not caught by an earlier branch, including one caused by write permission, falls through to the bare "备份失败!" or "还原失败". That is also why the dialog includes `DurableFile.h` and `SqliteClass.h`.

The copy layer now tells the two folder-related failures itself. Its `Failure::toldByFolder` returns `DiskFull` with `diskFullMessage(folder)` or `NotWritable` with `notWritableMessage(folder, number)`, and that text arrives as `error`. So the dialog no longer needs to rebuild a message. I treat `DiskFull` and `NotWritable` alike and append `error`. This matches what `DataRecoveryWidget::resultText` does for these results.

Rebuilding the text here would duplicate the folder choice. It could also name a different folder from the one the copy actually failed on: the dialog guesses `dataDir()` for a restore, while the copy names the folder of its target. Taking `error` as given avoids both problems. With the message gone, the two includes can go too, provided nothing else in the file uses them; I need to check that.

The other branches stay as they are: `Missing` still formats `error` inline, and other failures still show no detail. In the restore branch the "还原失败," prefix with the error applies only when the failure is folder-related.

A test should drive both jobs with `DiskFull` and `NotWritable` results and check that the status is the failure prefix plus the given error. It should also check that a generic `Failed` result still shows the bare text, even when `error` is non-empty.